The snapshot code in the preview module takes settings through a raw key-and-text interface. Every caller has to know that an empty value or the text "Error" means "missing", and the main form carries its own adapter class just to turn our settings object into that shape. The preview API also uses a different naming style (T-prefixed types, capitalised functions and fields) from the rest of the app. I want the settings object passed straight into the snapshot calls, with folder and type read and written as typed values. Names should follow the project style, and snapshot behaviour must stay exactly as it is.

Today every snapshot handler on the form (the snapshot button, the type menu button, the two folder menu items and the type choice) builds a local SnapshotSettings adapter around m_settings. That adapter maps TSnapshotKey::Dir and TSnapshotKey::Picture to SettingKey values. It returns the stored text as a std::string and catches SettingsWriteError so the reason can come back through an error string. It also supplies places().defaultSnapshotFolder as the default folder. The preview code then does the interpreting: an isMissing helper treats an empty value or "Error" as absent, and ParseSnapshotType turns the picture text into a type. So the knowledge of what the stored text means is spread between the form and the preview module.

The cause is that the interface is keyed text. Each user has to repeat the sentinel convention, and the form has to own glue code that belongs with the settings. I plan to reshape preview::SnapshotSettings around what the snapshot code actually asks for. It gets an optional folder and a setter for the folder, an optional type that is already parsed and a setter for the type, and the default folder. With that shape the settings class can implement it directly and the form can hand over m_settings. I prefer this to keeping the adapter and only renaming things. The adapter would still be the one place that knows about "Error" and empty values, and a second caller would have to copy it. The settings class probably has to take over the work the adapter did. That means mapping to SettingKey::SnapshotDir and SnapshotPicture, catching SettingsWriteError into the error string, and returning the default from places(). That part still needs doing and a check.

The rename goes along with it. TSnapshotType becomes SnapshotType with Bmp, Jpg, Gif and Png, the functions become lower camel case (takeSnapshot, resolveSnapshotFolder, resolveSnapshotType, chooseSnapshotFolder, chooseSnapshotType), and the result fields become path, error, createError and type. The playback helpers the form calls (fileOpenLogLine, sliderValueForPosition, sliderSeekTarget and playStateName) get the same treatment. The kSnapshotTypes table follows the new enum. While I'm in this file, the slider press and release go through runGuarded, which MenuItem2Click already uses, instead of runHandler with a name string. The Qt include should name the table view class the file now relies on.

There are edge cases I must keep. A stored folder that is empty or "Error" still means "use the default, create it and write it back". A folder that cannot be created is still reported but used all the same. The type is compared exactly, so "jpg" or "TIFF" is no type and resolveSnapshotType writes back "BMP". A failed write still stops the handler with the error dialog. In chooseSnapshotType, the mark still returns to m_markedSnapshotType. The form casts the result type to int for markSnapshotType and indexes kSnapshotTypes by menu position. That means the enum order Bmp, Jpg, Gif, Png must stay as it is, or the radio marks would drift.

Beyond this file, the preview header and source change with the new interface and names, and the isMissing helper leaves the preview module. Every other caller of the old names has to follow, and any other use of runHandler needs a look. The test fake has to implement the typed interface. It should keep its map of stored texts, with "Error" for absent keys, so it can still model the file as it really looks.

The tests should pin the behaviour down. A missing, empty or "Error" folder resolves to the default and is written back exactly once. A stored folder is used as it is, with no write. "jpg" and unknown texts are repaired to "BMP", while each of the four exact texts passes through untouched. With the fake set read-only, the folder and type calls return the write error and the handlers stop. Choosing each menu index stores the matching text.